Several lines in the test sources run past the project's column limit. Examples are the X11 client-message check, the clipboard `QString::fromUtf8` assignment, and the `exam.run(...)` calls in the ExamClientExchange tests. Related code elsewhere has the same problem. Running the formatter over the tree produces a large churn of reflowed lines, and that noise buries real edits in review. Wrap these long lines to the configured width, in the formatter's style, so the formatter leaves the files alone. Test behaviour must not change.

This test file drives a fake X11 client. Inside its event loop it watches for a `ClientMessage` whose `message_type` matches and for which `saw.gotMessage` is still false. When one arrives it records `data.l[0]`, asks for the clipboard with `XConvertSelection`, and later reads the property back into `saw.clipboard`. Two tests then call `exam.run` with a command line built from ticket "4112999999010001", one with report "0" and one with report "1". The logic is fine. The problem is layout: the `if` condition, the clipboard assignment and both `NvscoreRun r = exam.run(...)` declarations are wider than the formatter's limit.

I am only reflowing, not restructuring. I could shorten lines by adding locals such as a named command-line string or a `bool isOurs` for the event check. That would change the code for reasons unrelated to behaviour, and the formatter would still own the final layout, so I won't. Instead I follow what the formatter produces elsewhere in the tree. A continued boolean condition puts `&&` at the start of the next line. An assignment that doesn't fit breaks after `=` and indents the right-hand side. The other reformatted sources use the same rules, for example the XGetWindowProperty `== Success` breaks and the `+` concatenation in `ScoreBar::setScores`.

The edge case to watch is that no token moves between expressions. The `!saw.gotMessage` test must stay inside the same `if`, and the arguments to `QString::fromUtf8` and `exam.run` must be identical. No new test is needed. The existing exchange tests should still pass unchanged, and running the formatter again afterward should report no differences, which shows the layout now matches the configuration.